The editor loses file paths whose bytes are not valid UTF-8. A stage named on the command line or passed with --open is read through Qt's text form of the argument, so any byte that is not UTF-8 becomes a replacement character. The editor then looks for a file that does not exist. The same happens to the program folder, the work folder and the user stage folder, which are turned into QString early on. Paths should keep their exact bytes from the command line and the environment through to opening files, so stages with such names can be opened and tested.

Today main builds the program paths from QCoreApplication::applicationDirPath(). It makes the first positional argument absolute with QFileInfo and takes the --open value the same way. Every one of these goes through QString. On Linux, file names are bytes, and Qt decodes them as UTF-8 text. A name that holds non-UTF-8 bytes comes back with U+FFFD in it, and toStdString then hands the rest of the editor a path that names a different file, or none at all. EditorServices also carries programDir, workFolder and userStageFolder as QString, so the damage spreads to test play, where the background picture path is built with QDir, and to the dialogs' starting folders.

The fix is to keep paths as std::filesystem::path, or as raw byte strings, until the moment something has to be shown to the user. The executable folder comes from argv[0] through tarn::ExecutableFolder rather than from Qt. For the positional name and --open, I still let QCommandLineParser find the arguments, because it already handles options. I then map each parsed value back to its original argv bytes through a raw-argument lookup (raw.PathOf). That avoids writing my own option parser, and it keeps --help and the other options working as before. std::filesystem::absolute replaces QFileInfo::absoluteFilePath. I pass it an error_code so that a failure does not throw.

EditorServices changes to hold std::filesystem::path for programDir, workFolder and userStageFolder. A folder that is unavailable becomes an empty path instead of an empty QString. MainWindow::OpenStageFile now takes a path. Its check for removing a recent entry uses std::filesystem::exists with an error_code. It should drop the entry only when the file really is gone, not when the check itself failed. Everywhere a QString is still needed, such as the print caption, the dialog folders and messages, I convert through a PathText helper. In the other direction, from dialog text back to a path, I use PathOfText and PathBytes, and the name converters move into a PathText header. TestPlay builds the bmp path with the path / operator and uses is_regular_file. ClearabilitySection proposes its replay name with replace_extension and no longer uses QFileInfo.

There is one subtle case in the file dialogs. A proposed name that is not UTF-8 is shown with U+FFFD in it. If the user accepts it unchanged, returning the dialog's text would create a new file with mangled characters. Chosen therefore compares the result with the proposed text. If they match and the initial name was absolute, it returns the original bytes. An empty result still means the user cancelled.

Tests should pin down a few things. A command-line argument containing an invalid UTF-8 byte should reach OpenFile byte for byte, both as a positional argument and through --open. A relative name should be made absolute against the current folder. A dialog that is accepted unchanged should return the initial bytes, while an edited name should return the new text. A recent entry should not be removed when the exists check reports an error.